The ISO-8601 UTC parsing and formatting code borrows the helpers meant for the download file's zoneless wall-clock stamps. UTC handling should rest on its own plain seconds-to-civil conversion, so those wall-clock helpers can leave the shared header without affecting ISO output.

Today `parseIso` builds a `CivilTime` and subtracts the zone offset from `wallSecondsOf(t)`, and `isoUtc` turns a UTC count back into fields with `civilOfWallSeconds`. The header says those two exist for the download file's time stamps, counted without a zone. The arithmetic probably matches what UTC needs, since both count seconds from a civil date with no zone applied. But the ISO code reads as if it depends on download-file wall time, and that ties the two together. I want a neutral pair, `secondsOf` and `civilOfSeconds`, and to drop the wall-named declarations from the header. `wallStampText` stays declared there.

The offset sign stays as it is: "+hh:mm" is subtracted and "-hh:mm" is added. The branch for years below 0 or above 9999 has to keep getting correct fields from the new conversion. Any other caller of the removed declarations still needs a look. Tests should pin down round-trips through `isoUtc` and `parseIso` for "Z", positive and negative offsets, and a year outside 0–9999.